The test JVM is always created with the same fixed options (-Xcheck:jni, the class path from VK_TEST_CLASSPATH, a small heap, serial GC, a 1 MB stack). A test program has no way to add its own JVM options, for example to change how Java stores strings for a memory-scanning test. Test programs should be able to name extra options in VK_TEST_JVM_OPTIONS, blank-separated, and have them passed to the VM.

Right now `createJvm` builds a fixed `JavaVMOption` array from string literals cast to `char*`, plus `classpathOption.data()`, and sets `nOptions` from `sizeof`. That only works for a count known at compile time. For options read from the environment at run time, I need storage I own. I'll collect every option text into a `std::vector<std::string>`, splitting `VK_TEST_JVM_OPTIONS` with an `istringstream` and `>>`. Only after that vector is complete will I build a `std::vector<JavaVMOption>` that points into each string's `data()`. The order matters: if I took pointers while still pushing strings, reallocation could move them, and short strings stored inline would leave the pointers dangling. `nOptions` and `options` then come from the second vector's size and data.

A few edge cases. An unset, empty or all-blank variable adds nothing, so the VM is built exactly as before. Splitting on whitespace means there is no quoting, so an option containing a space can't be passed. I think that is acceptable for JVM flags. The extra options go after the defaults, so a program can probably override one such as `-Xss`. `ignoreUnrecognized` stays `JNI_FALSE`, so a misspelt option makes VM creation fail visibly instead of being silently dropped. The header comment describing the VM's options needs updating too. A test should check that an option set in the variable actually reaches the VM. Probably the key-memory test's program will use this to make Java keep strings in UTF-16; how it sets the variable still needs a look.